The C++ sources and tests around the stub envelope code follow the project's formatting style only loosely. References and pointers bind to the name, not the type. Trailing comments have one space before them. A long string line in the C++ envelope test runs past the column limit. The goal is code that a clean format pass leaves untouched, so style noise stops showing up alongside real edits. Behaviour must not change.

The code works, but it is laid out in a style different from what the formatter expects. In the envelope test, the expected header string sits on one long line. The structured binding in the byte-order loop is written `const auto &[bytes, order]`, and the closing namespace comment has a single space before `//`. The envelope header, with `kMagic` and `StartsWithMagic(const char *input)`, and the C-level envelope test, with `Read`, `Forged`, `Case` and the byte table comments, show the same patterns. I mean to apply the formatter's conventions: left-bound `*` and `&`, two spaces before trailing comments, and wrapping the header initializer after the `=`. Hand-picking only a few spots would just leave the next format run to rewrite them, so I take the whole set.

Nothing semantic may shift. The header literal must keep the same bytes. I keep its concatenation and escapes intact while moving it to the next line, and the `substr(0, 21)` comparison and the checksum expectations stay as they are. The padding in the byte table comments is whitespace only, so the data is unchanged. No new test is needed; the existing suite passing unchanged is the check, and a re-run of the formatter should report no further edits. Other files may need a look for leftovers.